When the output folder in ears.ini is spelled with "." or "..", such as "../site", "..", "." or "./../collection/.", or with a backslash on Windows, the pages and pictures of an earpages run do not reliably end up in the folder that spelling names. They should always go exactly there, on Windows and on Linux, so that users can give the output folder relative to the collection.

The folder operation that checks and opens the output folder probably treats the path as a string to match rather than walking it. That is why "." and ".." steps, and links whose targets are relative, are not followed the way the system follows them. I want the path walked one name at a time. A ".." is an ordinary step back to the parent. A link's target is walked from the folder the link sits in, not from where the run started. Permission checks stay the same at every step, so a link to another owner's folder beside it is still refused with EACCES. New contract rows pin this down: "d/sub/../sub", a link "d/l" to "t", a link to "../e" with a trailing slash, and the other-owner case.

In site_test I run earpages once for each spelling and check that ears_zek1.htm and war_ear.gif land in the expected folder. I set summary = no and leave counter empty. Before the next case I remove the page, because "." and "./../collection/." both name the collection folder. The backslash spelling is skipped unless the test runs under Wine, since only Windows splits names on it.